Loading an SSTable into memory sizes its buffer up front from the first block's size times the block count, both read from the file. A damaged or malformed index can make that guess enormous, so loading tries to reserve absurd amounts of memory. Loading should stay bounded and not leave excess slack.

In `InMemorySSTable::Init`, when the first block is read, `buffer_` reserves `end * block_count + end` bytes. Here `end` is the first block's size and `block_count` is the number of blocks. The guess saves most of the regrowing for normal tables. But both numbers come from the file, so a bad index can drive the reservation far past anything the table really holds. The result is probably an allocation failure or a huge commit before a single key is parsed. I keep the guess, because it is what avoids the repeated copying. I compute it fully in `size_t`, so `block_count + 1` is widened before the multiply, and I clamp it at 1 GiB with `std::min`.

The cap means a large real table can outgrow its reservation. The vector then grows on its own and can end up holding up to roughly twice its contents. `groups_` is already shrunk after the loop. I add a similar trim for `buffer_`, but only when its capacity exceeds the size by more than an eighth, so a close guess does not pay for a needless reallocation. A test should load a table whose index claims a large block count alongside a sizable first block, and check that loading succeeds without reserving beyond the cap. It should also check that a normal table ends with capacity within an eighth of its size.